A queued or finished run today shows only its report's internal name and its raw parameter values, such as office codes and lookup keys. A person reading the run list, or coming back to a run later, cannot tell what was asked for. Each run should carry a readable title and captioned, human-readable parameters. These should be fixed when the run is queued, kept in the store, and survive a reload. The documents a run produces should also print their times in the agency's configured time zone, not the machine's.

Right now a Run keeps the report name, the params as hosting::Edit values, the user and the office. Of what was asked for, Run::State() and Run::Record() expose only those. Nothing readable about the parameters is captured anywhere, and by the time the list is shown the form and the lookup lists that could name them are gone. So the labels have to be computed when the run is requested and frozen on the run. Recomputing them later would mean reopening lookups and could give a different answer than the person saw when they asked.

I'm adding a small RunLabels (a title plus a "shown" array of caption/text pairs) that Submit takes as an optional last argument, so existing callers keep compiling. RequestRun builds the labels from the form and the resolved params with an optional LookupSource. Submit falls back to the report name when the title is empty. State() gains "title" and "shown", and the store record carries both. On Load, old records have no title and maybe no array, so I fall back to the report name and an empty array. labels_ is non-const because Load assigns it after construction, but it is written only before the run is shared.

Separately, RunnerOptions gets a time_zone. ChildEnvironment drops any inherited TZ and sets TZ to that zone when it is non-empty, leaving the environment alone otherwise. Tests should pin down: the title defaults to the report name; shown round-trips through the store; old records load with the fallbacks; and a given zone replaces, rather than duplicates, TZ.